Each caller of a split document has to build its own SplitDocument and supply a separate batch-choice port next to the document UI. The point-of-sale split, the split form and the tests all repeat this. Split rules and batch picking should come with the document session itself, so callers only pass the UI.

Right now PointOfSaleSplit takes a BatchChoicePort in its constructor. It wraps that port in a ReturningBatches object so that returnedFromDialog fires after the batch picker closes, and it owns its own SplitDocument, built over the session with that wrapped port. The split form and the tests wire things up the same way, and the stock-out test even attaches StockOutRules by hand. Since the session can supply its kind rules through kindRules<SplitDocument>(), and batch choosing can live on DocumentUiPort, the extra port and the privately owned SplitDocument are redundant.

I'll drop the batches parameter and ReturningBatches. ReturningUi gets a chooseBatch override that forwards to the wrapped UI and then calls returnedFromDialog, so the re-entry behaviour stays as it is. m_split becomes a non-owning pointer to the session's rules. It is declared after m_session, so it initializes after the session exists. The dialog's DialogUi needs the DataModule and a parent so it can open BatchPickerDialog. Tests should check two things. pickBatch should use ui.chosenBatches and rebuild the lines at the chosen batch's cost. A stock-out session should pick its batch without any rules being attached by hand.